Today a recording does not keep when it began, even when its header, its chunk or its file name says so. That moment should be kept with the recording, so that it can be shown and carried into saved metadata. A recorder's clock of unknown zone must never be passed off as UTC.

The Recording struct holds the centre frequency, the rate correction and the untruncated length, but it has no place for a start time. So the auxi chunk's year, month, day, hour, minute and second are read and then dropped, and a time written in the file name is lost too. I am adding an optional StartTime member, m_startTime, that is absent when nothing says when the recording began. I am using std::optional rather than a zeroed sentinel, because a zero date is easy to mistake for a real one. I also need the new StartTime header. Recording.h probably already has <optional>, since a later member is described as absent, but I should check.

The type carries a utc flag. The auxi reader sets it false and keeps the stamp only when IsValidStartTime accepts it. The SigMF writer emits core:datetime only when the flag is true. ReadWavRecording has to reset the start time before reading a .wav, so that one file's time cannot carry into the next, and then take the time from the name. Tests should pin down three things. An invalid auxi date leaves the field absent. A non-UTC stamp writes no datetime. Reading a second file clears the first file's time.